Start-up is slower than it needs to be. The long-lived dialogs, the open dialog among them, are built before the first frame or splash can show. They should be built after start-up, off the path to the first frame. The open dialog should still be ready when first asked for, because it is slow to build and most players open it first.

Right now main calls form.CreateDialogs() right after constructing MCMainForm, before Settings_Read. CreateDialogs only makes the options form. The open form is made separately by ShellInstallFileHooks via CreateOpenForm(DialogParent()). Both run in front of the first frame. Nothing can ask for these dialogs until start-up is over: the splash is gone or the first frame is drawn. So the cost sits on the critical path for no gain. Making the open dialog lazily on first use would be worse, because it is slow to build and it is the first thing most players ask for.

I'll drop the call from main and the CreateOpenForm call from ShellInstallFileHooks, and fold the open form into CreateDialogs. In FinishStartUp I'll queue CreateDialogs with a zero-delay singleShot. That timer is scheduled after any StartOpen timer, so probably StartOpen runs first. I still need to check that StartOpen copes with the open form not existing yet, and creates it on demand. I also need to confirm FreeDialogs handles being called when CreateDialogs never ran, for example on a quit during start-up. The header comment should say when the dialogs are now made. A test should pin down that no dialog is built before the first frame. It should also check that the open dialog exists once start-up settles.